Records that contain a script action with an unrecognised kind, or that run past the end of their data, are now rejected whole: the NPC, spell, item or event fails to load. Such records should still load. An unknown action should behave as a do-nothing action, and fields past the end of the data should take the stream's ordinary past-end values.

Right now the NpcDefinition constructor guards each of its loops with stream.GetError() == 0. It threads an ok flag through ReadInlineEventReference so that one event that fails to load stops the rest of the events from being read. It then calls SetLoaded only if ok holds and the stream has no error. ScriptAction is the root cause: it reports itself as not loaded when FindActionIndex returns kUnknownActionIndex, and that failure spreads upward through ScriptEvent into every record that embeds events. The stance elsewhere is changing. An unknown action name gets no parameters and does nothing when it runs, and reads past the end of the data give nameless actions. So the stream stays usable, and there is no reason left to stop early or reject the NPC.

I will drop the ok parameter from ReadInlineEventReference. This NPC loop has to change with it; the spell, item, class, skill-table and location-spot readers do not call it. Here every event slot is then read unconditionally, and SetLoaded is set to true. The loops run to their full counts. A test should check two things. An NPC whose event holds an unknown action must still load, with the events after it populated. A truncated NPC record must still load, with its remaining slots holding whatever the stream yields past the end.